A cell editor limits what typing can add to its typing length, but pasting with Ctrl+V is not held to that limit the same way. A paste longer than what fits should leave the box unchanged, as an over-long run of typed keys would. A paste that fits should go in, including one that replaces a selection. Otherwise pasted values can exceed the limit the cell type sets.

After ApplyCellType(&box, 0), a QLineEdit has a typing length of 4. The existing test checks that typed keys respect that length and that shown values do not count against it. I want a paste to be treated as typed text. If the unselected text already in the box plus the pasted text would go past the limit, the paste is dropped whole, not cut short. That matches "changes nothing." Truncating would quietly store part of a number, which is worse than refusing it. The part of the code that enforces the typing length still needs a look, to see whether paste already passes through it. Probably that means the key filter or validator deals with single keys and not clipboard insertions.

The test should set the clipboard and send Ctrl+V through QTest so it follows the real user path. It should check four things: six characters into an empty box leave it empty. "345" after "12" is refused, while "34" fits and gives "1234". With everything selected, a four-character paste replaces the whole text, because selected text does not count toward the length.